With fcitx5, typing in the game window sometimes goes to SDL's own input context instead of ours after the window gains focus. SDL's context asks for focus on the same window events, and the daemon may handle its request after ours. The result is that the game's input method stops seeing our preedit and candidates. Our context should reliably end up with the focus before keys are processed. This should not depend on a blocking round trip to the daemon at every focus change.

Today FocusIn in the fcitx5 client makes a blocking Call for "FocusIn" and waits for the answer. It counts timeouts toward GiveUp. Then it sends a second FocusIn, on the theory that once ours is answered, SDL's request has been read as well. That theory does not hold reliably: SDL can ask again on later window events. It also costs a synchronous round trip, with a timeout, on every focus gain. I'll make FocusIn a plain SendToContext and set m_focusAgain. ProcessKey then re-sends FocusIn before the first key press, when it is most likely SDL has already had its turn. Key releases skip this, so a stray release doesn't consume the retake. FocusOut clears the flag so a key after losing focus doesn't claim it.

The m_usable check stays in ProcessKey ahead of the retake, and SendToContext probably guards on it too. The header needs the new member. Unlike the IBus client, fcitx5 isn't queried for the current context here; a single retake per focus gain is the minimal fix. A test should check these things:
- A press after FocusIn emits FocusIn before the key call.
- A second press does not.
- A release does not trigger it.
- FocusOut cancels a pending retake.